When differing clips are merged by re-encoding, a clip's sound can drift from its pictures at each join. This happens with Matroska, where pictures start after the audio encoder delay, and with WebM, where sound starts before its pictures. Each clip's sound should stay lined up with its own pictures in the merged output.

Today `normalisingArguments` resets each input's audio with `asetpts=PTS-STARTPTS` and trims it to a length taken from the plan. That drops the offset between a file's first picture and its first sound. When the pictures start later than the sound (a Matroska video starting at 0.023) or the sound starts earlier (WebM at -0.007), the sound slides against the pictures. The result is an audible shift at each join. The per-clip `fps=30` also alters each clip's pictures before the concat. The test expects `fps` to move after the concat instead, applied once to the joined stream.

The probe knows where each source's pictures and sound lie, so I hand those spans in as an optional, defaulted list alongside `demuxers`. Existing callers keep working. With a span, the sound is shifted by the pictures' start on the file's clock and resampled from zero. It is padded to the pictures' length and trimmed to it. A clip without sound gets silence exactly as long as its pictures. The caller that probes sources also needs to gather and pass the spans. Tests should pin the exact audio chains per clip. A merge matrix over MKV, MP4 and WebM should check that each burst of sound sits within one audio frame of its picture, with no holes of silence.